Decompressing a gzip file to disk has no bound today. A small archive or a compressed image can expand without limit and fill the disk before anything notices. Several callers know how much output they can use: opening a compressed image, the FLAIR archive check that writes into the work folder, and reading the gzip-stored headers of old documents. Each of them needs decompression to stop at its own limit, leave no partial output, and let it report the problem in its own words, naming the file. Old headers also need to be read from memory a piece at a time instead of being expanded whole.

Right now `PR_gunzip_to_file` takes a source, a target and a flag, and decompresses the whole stream. The existing test shows that Esc stops it and leaves no target, and that without Esc the file comes out whole. Nothing limits how much it writes. The old-document reader enforces a ceiling only on the total expansion of the stored headers, 16 MB a header. That still means expanding up to that much before it can tell the data is wrong.

The callers each know a sensible bound. Opening an image can allow its header's voxels at 8 bytes each plus 64 MiB of room for the formats' records. The FLAIR archive check can allow what the work folder's disk has free, less a 64 MiB reserve. A plain "false" from the decompressor is not enough for them, because they must tell three outcomes apart. Going past the limit gets a message of their own that names the file and the limit. Damage gets the decompressor's usual message. Esc gets silence.

So I am adding `PR_gunzip_to_file_capped`, which takes a limit and reports through an out flag whether the data went beyond it. Going beyond returns false, sets the flag, deletes the target and shows nothing, because the caller will phrase it. I considered two alternatives. Decompressing fully and then checking the size defeats the purpose. Wrapping the buffer decompression in a cap would keep everything in memory. For the header streams I also want a piecewise reader, `twk::GzipReader`, built over bytes in memory. Its `Read` fills a buffer and returns the count. The old-document code can then read each length and header in turn and refuse a bad one by its position, without inflating the rest.

The bounds need care. Output exactly equal to the limit must succeed and leave a file of that size. One byte less must count as beyond, and a limit of 0 is beyond any non-empty output. Concatenated members count in total, so two copies of the file fit at 2n and are refused at 2n−1 or n+1. A target that already exists must be gone after a refusal, not left in its older state. A stream cut short within the limit is damage, not excess. It must clear the beyond flag and keep the message "gzclose reported CRC/length error". Esc must return false, leave the flag clear, leave no file and show no message.

For the reader, the same bytes as `gzip -d` must come out whatever the piece size, from 1 byte up to larger than the data. That holds across member boundaries and for an empty stream. A short read may happen only at the end, and every read after that returns 0. A truncated stream, a corrupted byte, and text that is not gzip at all each return -1, and -1 again on the next call. All three show the buffer decompression's message "PR_gunzip_to_buf : No progress possible: likely truncated input" exactly once.

The test file needs `Gzip.h` for the reader. The image-open path, the FLAIR archive check and the old-version header reading probably each move to the new calls, and their tests are changing with them. I still need to check that each one removes its partial output. The new tests here pin down the limit arithmetic across members, removal of the target, which outcome sets the flag, silence on excess and on Esc, and the reader's piece-size independence and sticky single-message failure.